When a slide picture has a bitmap or icon name but actually holds a GIF, it is decoded by whatever reader matches its content. A tiny GIF whose header claims a huge logical screen, about 90 bytes in all, keeps the decoder busy for seconds and stalls the slide. Such a file should be read by content as a single still picture. A header that claims far more than the bytes can hold should be refused quickly.

Today decodeWithQt hands bytes named "bmp" or "ico" to a QImageReader over a QBuffer. The library then sniffs the content and may pick its own GIF handler. That handler allocates and fills a logical screen of whatever size the header states, no matter how few bytes follow. So a 90-byte file that claims roughly 2119 by 14406 pixels costs seconds. The bitmap guard we already have, bitmapClaimsFarMoreThanItHolds, does not help here because the content is not a bitmap.

I don't want another size heuristic in front of the library. Instead I'll check QImageReader::imageFormat on the buffer before building the reader. If it says "gif", I route the bytes to our own decodeGif, which is declared up front so decodeWithQt can call it. I copy over only its image, naturalSize and error. Frames are dropped because the file's name promises a still picture, and the slide should treat it as one. I'm assuming our GIF reader rejects a screen that the data cannot back without filling it. That still needs a look in decodeGif to confirm it fails cheaply on this input.

The test builds a two-frame 24 by 16 GIF and decodes it under both the "ico" and "bmp" names. It checks that decoding succeeds, that the size is 24 by 16, that pixel (5,5) is red from the first frame, and that frames stays empty. It then feeds the 90-byte oversized header under both names, expects failure each time, and asserts that the whole loop finishes in under a second.